When a cell check refuses a value, the editors do not all behave the same. The default editor closes if the focus goes to another window, and the edit link closes, reports the edit as done, and reopens on the cell's old text. The check can also run more than once, and the tests only cover one plain column. The rule should be the same for every text editor and every way out except Escape: the cell keeps its text, the editor stays open on it with the typed value, the check runs once, and no end of the edit is reported. Hidden and moved columns must behave the same way.

The sweep in this test file still encodes two exceptions. For the default editor left by a click on another window, it expects the editor to close, the cell to keep its text, and one check. For the edit link, it expects the refused value to reopen the link on the cell's text, with OnEditingDone already told once. Every other refused case expects the editor to stay open, but it only asserts that checks is at least one. So a double check passes, and two editors break the rule the header comment states. Underneath, the grid appears to track the open special editor and its opening state separately from the plain editor. The GridEdit test shows a move closing the editor before checking the edit, and HideInplaceEdit skipping validation altogether. That split is probably why each path handles a refusal on its own.

I want one rule. The check runs while the editor is still open. A refusal keeps the editor, the current cell and the cell text. The check is asked exactly once. Escape alone closes without checking. The companion changes point that way. EditCtrl now comes from a single edit session's handedOut() rather than the special editors' own open pointer. A move now sees the editor open while checking, and HideInplaceEdit and the program's closing now validate once. In this file, that means dropping the default-editor and link branches and letting every refused case fall into the common path. That path expects the typed value (or the cell's text, for the spin and unit keys), done equal to zero, and checks equal to one. I prefer this to special-casing the link further, because the header comment should describe one rule, not a list of exceptions.

The existing sweep only covers column 2 of row 1 and a small set of leaves. So I add a second parameterised suite over every text editor kind: default, lines, numeric, the spins, combo and pick list, all the edit-button variants, the dates and times, the edit link, the drop-downs, and rich text. It runs against every way out an editor hands back: Enter, Tab, Shift+Tab, Escape, the arrows, PageUp and PageDown, Home, End, Alt+Down, a click on another cell, focus moving to a line edit beside the grid, another window, and a scroll through setTopRow. Each combination runs in three layouts: plain, with column 1 hidden before the edited one, and with a column moved into place. I work in real column indices and select through DisplColIndex, so a mix-up between display and real indices shows up as a wrong cell.

There are some edge cases. Some keys are the editor's own, such as up and down in a spin edit or Home in a text field. Those reach no check, and the cell may follow the typing. When checks is zero, I copy the original text back into the edited column before comparing rows, but every other cell must still match. The spin and unit edits' own keys show the cell's text again, so for them I compare against the cell. The calculator reformats by its precision, so I compare numerically there. Reading the whole row, including hidden columns, catches a refused value landing in a neighbouring cell.

The click editors shift too. Enter now belongs to the button the way Escape belongs to the check box. So the click flow expects the button to stay open on Enter, and its comment should say which key is whose.

The tests should pin down the following. The editor stays the same control, at the same Col and Row. Checks is at most one in the new sweep and exactly one in the old one. Done is zero, the row's texts are unchanged, and Escape closes with no check.